When the home directory already has a saved index, clicking the Home key on the Welcome screen should open the results right away with no scan. Today that click switches the phase while the Welcome key's own click handler is still running. The screen that owns the key can be destroyed in the middle of its own click, which can crash the app. The Welcome screen has to survive the click that replaces it.

Opening a target that has a saved index sets the model's phase to results synchronously, inside the click handler of the Welcome screen's key. The root view reacts to the phase change by swapping its current screen. If that swap deletes the outgoing screen at once, the key whose clicked signal is still being delivered is destroyed beneath itself, and the code is in use-after-free territory. The fix I want is for the root view to stop deleting the old screen immediately. It should release it with deferred deletion, so it goes away once control returns to the event loop. Disconnecting signals or queueing the phase change would only shift the timing. Deferring the deletion keeps the new phase and the shown screen both correct at the moment the click returns.

The test builds and saves an index for home with one Downloads file. It shows a MainWindow and takes the WelcomeView from rootView()->screen(). It clicks homeKey() and checks that both m.phase() and rootView()->shownPhase() are results. Then it waits briefly so the deferred deletion of the old screen actually runs. Under a sanitizer this would catch a premature delete.